Collecting candidate slots for a paired odd/even-week lesson re-checks every slot of the week from scratch with the full arrangeability rules, recounting per-day and per-period totals each time. The scheduler spends too long on this. The candidate set must stay exactly the same; only the cost should drop.

In randomPairSlot I loop over every day and period and call CanArrange up to twice per slot, once for p.odd and, where that allows the slot, once for p.even, with the cells checked and the minimum grade. Each call recounts things that depend only on the day or only on the period. Examples are the course's lessons on that day and the teacher's lessons at that period. So the same counts get recomputed once for every slot in the row or column.

The rules header now offers ArrangeableSlots. It answers CanArrange for every slot of the first `days` days and `periods` periods, gives the same answers, and counts each day or period once. The other candidate collectors are moving to it too. I could cache the counts here by hand, but that would duplicate the rule logic. Instead I build one ArrangeableWeek for the odd entry and one for the even entry over w.days and w.periods, then set the grid cell wherever both allow it. The loop bounds stay the same, so no slot beyond the week is read. A test should compare the grid built per slot against the grid built per week for a pair on a partly filled timetable.